The sweep's linearity summary draws its reference line through just two points, the ones nearest 10 % and 90 % of the span, or the end points on short sweeps. One noisy or clipped point skews every figure. Also, any one-step dip in the read-back counts as non-monotonic, though that is within the converter's own uncertainty. I want figures that hold up on real sweeps, with text that says what they measure.

Right now LinearityText formats a ReferenceLine. It names the two codes the line passes through, and the throughEndPoints flag picks between "the end points" and "10 % and 90 % of the span". It prints offset, gain and maximum deviation, then a bare "monotonic yes/no". The linearity library is changing to a least-squares ReadBackLine fitted over the codes inside the 10–90 % window. It falls back to every point, flagged by wholeSpan, when fewer than two points lie inside. Monotonicity now allows a fall of up to one read-back LSB. The old text would describe all of that wrongly, so the wording has to follow the library. It should describe a best fit over a range of codes rather than a line through two of them, and say why it may use every point. It should note that the deviation covers only the window and that monotonic means within one read-back LSB. The label becomes "read-back line" so the figures read as read-back figures.

The JSON writer and the help text need the same renaming and wording. The tests should pin down the window bounds, the clipped-rails case, and where the one-LSB dip tolerance starts and stops.